A quoted literal or a hexadecimal or bit value can carry a password in UTF-16 or UTF-32 when it follows a `_ucs2`, `_utf16`, `_utf16le` or `_utf32` introducer, for example `_utf16 0x00500041…`. The masker reads such bytes one at a time, so zero bytes sit between the letters. It never sees a secret word or a "scheme://user:password@" URL there, and the literal is left unmasked. These literals should be judged in the code units their introducer names, with the server's padding for short values, so they are masked like any other literal. Tests should also cover accented letters in whole secret words.

At the moment the decoded bytes of a literal or value go into a `WordMatcher` held in the `Group`, byte by byte. An introducer such as `_utf16` is read as an ordinary word and then forgotten. If the next token is a quote, or X/B followed by a quote, it is read as plain single-byte text, so "\0P\0A\0S\0S…" never matches PASSWORD. The hex and bit decoding sits in local helpers in the reading code. Nothing there knows about code units.

I want a small vocabulary that the reader and the tests can share. `CodeUnits` is one of Bytes, Utf16, Utf16le or Utf32. `CodeUnitsOfIntroducer` maps an introducer's name, ignoring case, to one of those, and anything else maps to Bytes. `ValueHoldsSecret(bytes, units)` gives a one-shot answer. The `Group` then holds a `LiteralWords` in place of the `WordMatcher`. The reader has to remember an `Introducer` in `ReadState` because blanks and comments may stand between `_utf16` and its literal. It takes that introducer with `std::exchange` at the next token and hands its units to `openString`, `hexString`, `word` and `number`. The quick prefilter also has to treat a leading `_ucs2`/`_utf16`/`_utf32` as suspect, or such a statement would skip the full read.

One shortcut the bytes seem to invite is to drop zero bytes and run the old matcher. I reject it. It ignores byte order, so little-endian input read as big-endian would still match. It also lets a unit like 0xFF50 or 0x00500041 count as a letter. The rule I want is stricter: only a unit whose whole value is an ASCII code point stands for a letter. Any other unit breaks the word.

The server pads a value that is not a whole number of units with zero bytes in front, so I do the same. "P\0A\0…" with one byte short is Utf16 with one zero byte in front and reads as PASSWORD. "P\0\0\0A…" under Utf32 gets three leading zero bytes and also matches. A 16-byte "\0P\0A…" under Utf32 splits into units like 0x00500041, which are not ASCII, so it does not match. A stray 0x01 that shifts the alignment must break the match. Introducer names need exact handling: `ucs2` without the underscore is not an introducer, `_ucs2x` is too long, and `_utf8mb4` stays Bytes. Letter case must not matter, as in `_UCS2` and `_Utf16LE`.

The tests should pin each of these against `ValueHoldsSecret`, using a `HeapText` so a read past the end shows up. That covers plain bytes against Utf16, the two byte orders, one and three padding bytes, a non-ASCII leading unit, a misaligned Utf32 value, and the credential URL in Utf16 both with and without a password. They should also pin the introducer names above.

In the whole-word table I also add an accented letter at the start, at the end and in the middle of IDENTIFIED, PASSWORD, SST_AUTH and AUTHENTICATION_STRING, each expected to count as secret in SQL text. A word that is short by one letter, like PASSWOĎ, must not count. The existing rule is that a high byte may stand for a letter outside a literal but not inside one. These rows fix that rule at every position, since the reading changes touch how high bytes next to words are handled.